The settings checker decides where a line's key ends with its own '=' search, separate from the reader's. If the two rules ever drift apart, the checker explains lines differently from how the daemon reads them. Tools should take the key/value split point from the reader's rule itself.

Today split_settings_line in the reader finds the first '=' with strchr, after cutting at the first CR, the first LF and the last double quote. The checker repeats that search on its own. quotes_balanced calls strchr(raw, '=') again, and scan_piece uses raw.find('=') to tell a line with no '=' at all from one that lost its '=' to the quote cut. These are the same rule written three times. I want one place that states it. The settings header should declare settings_key_length(line): the length of the text before the first '=', or the whole length when there is none. That is strcspn(line, "="). I also add <cstddef> to the header so size_t is available there.

The reader then uses it as well. When line[key_length] is the terminator, the line has no '=' and the function returns nullptr. Otherwise the key is cut at that position and the value starts just after it. In the checker, quotes_balanced tests *equals == '=', and scan_piece compares the key length with raw.size(). A line that starts with '=' has a key length of 0. That still splits, into an empty key, just as strchr did. Tests should cover a line with no '=', one with a leading '=', one with several '=', and a quoted value. They should check that the checker's messages stay the same.